The QML backend tells the UI that all four session counts changed whenever any one of them moves. Adding an ended session, for example, also announces a change to the working count, so every binding on any count re-evaluates. The error flag has the same problem: it re-notifies on every new error message, even when it stays true from one message to the next. I want each count and the error flag to notify only when its own value actually changes. That keeps bindings cheap and lets observers and tests trust each signal.

Right now AppController exposes workingCount, waitingCount, activeCount and sessionCount, and all four share a single countsChanged notifier. onSessionsChanged builds a Counts struct from the store and compares it to m_counts as a whole. If any field differs, it emits countsChanged once. hasError has no state of its own: it reads m_store->hasError() live and borrows errorMessageChanged as its notifier. So a change from "one" to "two" re-notifies hasError even though it stays true. QML can't tell these properties apart, and every binding on any of them wakes up together.

The fix is to give each property its own signal and its own cached value. I'll swap the Counts struct for four int members plus a bool m_hasError. Each count gets its own Changed signal, and hasErrorChanged is new. A possible approach is to keep the struct and compare field by field with four hand-written if blocks. I'd rather add a small private template helper, update(field, value, signal pointer), that assigns and emits only on difference. That keeps onSessionsChanged to four one-line calls, and the next such property can reuse the helper. hasError becomes an inline getter that returns m_hasError.

The error side needs care. The store's errorMessageChanged no longer goes straight to our errorMessageChanged. It goes to a new onErrorMessageChanged slot instead. That slot records the old flag, refreshes m_hasError from the store, emits errorMessageChanged, and then emits hasErrorChanged only if the flag flipped. The ordering matters: both values must already be current before either signal fires. Otherwise a QML handler reacting to errorMessageChanged could read hasError and get a stale answer. I'll also seed m_hasError in the constructor from m_store->hasError(), so a store that starts with an error reports true before any change arrives. The counts are already seeded by the constructor's onSessionsChanged call. The helper's first-time emits there happen before anyone can connect, so they are harmless.

Anything that connected to countsChanged, whether in C++ or QML (onCountsChanged handlers, say), will break. Those uses need a search. Other code that reads the counts through the properties keeps working, because bindings follow the new NOTIFY signals automatically. The summary and tray icon updates still run on every sessions change, as before.

The test should pin down the specific behaviour. Set up one working session, then apply a snapshot that adds an ended one. sessionCountChanged should fire exactly once, and workingCountChanged not at all. Then set the error message to "one" and then to "two". hasErrorChanged should fire once, for the false-to-true flip, and not for the message swap. QSignalSpy on the controller is the natural tool for both checks.